When the PPC disassembler decides whether a `bctr` returns through the function's saved link, it ignores `dcbz`/`dcbz_l` that zero a cache block in the stack frame. Then a later load of the saved link word looks like the return address even though it was cleared. That gives a wrong return classification. Clearing stack memory this way should make the tracked saved values unknown.

In `Step`, the stack state in `CtrState` is only updated for stores: `access.Store` with a stack-based register goes to `s.Store` for `stw`/`stwu`, and presumably other paths. `dcbz` (primary 31) and `dcbz_l` (primary 4), both extended opcode 1014, write zeros over a whole cache block. They probably are not flagged as stores, so a save word the block covers keeps its tracked value. The new "SaveWordCleared" case does `addi r4, r1, 16; dcbz 0, r4` and then reloads 20(r1). It expects no return case.

I can't cheaply tell which slots the block covers. The block size is implementation-dependent and the address is aligned down. So when the base set intersects `s.StackGprs()`, I call `s.Clobber(std::nullopt, 0)` to forget everything, which is the conservative choice. Modelling precise zeroing is not worth it. The test should pin down that a cleared save word no longer yields a return through the link.